When I play-test a map in the editor, the player always starts where the editor camera is and looks the way the camera looks, even when the course has a start gate. Play-testing should put the player at the centre of the start gate, facing the way the gate faces and looking level. That matches how the course will actually be run. Returning to the editor should still work.

Today EditorPlayTest::start always calls placePlayerAtCamera. That copies the editor camera's position and view, pitch and roll included, onto the player. The course is never consulted. Now that the editor can place start, checkpoint and finish gates, a play-test should begin the way a real run would. So start will take the course. When course.start() gives a gate, the player goes to that box's centre, with yaw from the box's orientation via facingYaw, pitch 0 and roll reset. Without a start gate it falls back to the camera placement, so maps without a course behave as before. The caller has to pass the scene's course through, which I still need to wire up.

The test should create a start gate whose box is rotated 120 degrees about the Z axis, and tilt the editor camera's pitch to -30 so a copied pitch would show up. After pressing Return it should check that play-testing is on, that the player is at the gate centre, that yaw is about 120 and pitch exactly 0, and that Escape still leaves play-testing.